The skin panel reaches for project-wide globals to find the current skin and the message subject it attaches to and notifies. Because of that it cannot be built or tested against anything but the one global project, and its destructor has to probe whether a subject still exists before detaching. The map panel, the map property panel and the path edit canvas are moving away from that pattern. The skin panel should follow them: whoever constructs it should hand it the project it works on, and it should stop touching the globals.

Today vctSkinPanel calls GetSubject().Attach(this) in its constructor. FillRows, ShowSkin and ChooseSkin each fetch the skin with GetProjectSkin(). ShowSkin and ChooseSkin post their vctMsgSkinChange through GetSubject().Notify. The destructor calls FindSubject() and detaches if one comes back, then clears the list's small image list. All of that pulls in the project globals header. As a result the panel is tied to one process-wide project, and its teardown depends on whatever state the globals are in at that moment.

The map panel, the map property panel and the path edit canvas already take a const vctProjectContext& after the parent, store it as m_context, and use m_context.subject and m_context.map(). I'll do the same here. The constructor becomes (parent, context, id, pos, size, style) and initializes m_context before wxPanel::Create runs. The three skin lookups become m_context.skin(), and the attach and both notifies go through m_context.subject. Once that is done, the ProjectGlobals include can go.

I could keep the globals but pass the subject in alone. That only fixes half the coupling, and it would leave this panel shaped differently from its siblings. Following the same context shape keeps the panels consistent, and it lets a test build a context with a fake subject and skin.

The destructor is the delicate part. The sibling panels drop their explicit Detach, so presumably the context's subject, or the observer base, now handles detaching when the observer goes away. I still need to confirm that in the subject/observer code before I drop the FindSubject block here. If the subject does not clean up after a destroyed observer, Notify could reach a deleted panel. I'll keep the SetImageList(nullptr, wxIMAGE_LIST_SMALL) call as it is. The null-skin guards in FillRows, ShowSkin and ChooseSkin stay, since m_context.skin() can presumably return null when no project is open. The row-range checks stay too.

The header has to change to match: new constructor signature, a stored reference member, and the needed include or forward declaration. Every place that creates a vctSkinPanel, probably the main frame or a notebook setup, has to pass the context, and I need to check that the context outlives the panel.

A test should build the panel with a test context and check several things. It should attach to that context's subject. With no skin, FillRows leaves the list empty and ShowSkin does nothing. With a skin, ShowSkin sends one SkinChanged message through the context's subject, and nothing reaches a global subject. Destroying the panel and then notifying the subject must not touch the dead panel.